After a sort that ignores case, the remembered list of the last sort does not hold what the cells hold: each entry's text is the upper-cased form of the sort column's cell. Anyone reading that list back gets altered text instead of the real cell contents. The remembered entries should carry each row's text exactly as it appears in the grid. Sorting itself must behave as it does now for every sort style: case-insensitive sorts still order rows by the upper-case forms, and a custom comparison function still receives those upper-case forms.

Right now `TSortGrid::SortRows` fills the `TSortedList` entries with `locale.toUpper(Cells(...))` whenever `Options.SortCaseSensitive` is false. `SortKeys` then builds every key from `entries[i].Str`: numbers through `TextToNumber`, date/times through `TextToDateTime` or `TextToTime`, collator sort keys for the default style, and for `ssCustom` it passes `entries_[a].Str` straight to `SortCompare`. The case folding only exists as a side effect of what gets stored in the entries, so the remembered list ends up holding upper-case text. The comment on `TSortedListEntry::Str` even documents this.

I want the entries to hold the plain cell text and the folding to happen where keys are built. In `SortKeys`'s constructor I'll add a small helper that returns either the entry's text or its upper-case form under a default `QLocale`, and use it for every style. That keeps numeric and date parsing seeing exactly the input it sees today. The default style keeps its collator set to `Qt::CaseSensitive` on the folded text. Making the collator case-insensitive instead is tempting, but it would not match the current upper-case ordering, and it does nothing for the numeric, date or custom styles. The custom style has no precomputed key, so `SortKeys` needs its own vector of strings. The comparison then reads from that vector rather than from `entries_`, which no longer contains folded text. This copies every string even for case-sensitive custom sorts. That cost seems acceptable next to calling a user function n·log n times.

`SortRows` loses its local `QLocale` and just copies `Cells(ACol, first + i)`. The comment on `Str` should drop the remark about upper case. Anything else that reads `Str` from a remembered sort and relied on it being upper case still needs a look, though probably nothing compares it that way. The existing guarantee stays: a failing comparison function leaves the rows and the remembered order untouched.

A test should sort a column with mixed-case text, case-insensitively. It should check three things: the row order is the same as before, each remembered `Str` equals the original cell text, and `RowNum` still maps each entry back to its row. It should also install a custom `SortCompare` that records its arguments and confirm that it receives upper-case strings when case is ignored and the original strings when it is not. Numeric and date-time sorts on text with lower-case letters, such as month names or am/pm markers, should parse and order exactly as they do now.